Under a tight descriptor limit, such as `ulimit -n 7`, where a bare Qt window still fits, the program hangs on its splash window and never reaches a main window or an error box. Under a memory limit, start-up also takes resources Qt itself may need. The program's own start-up should take nothing extra in those conditions, so that it still ends in a window.

Today the FontSetUp constructor starts fontconfig's set-up on its own thread. Only when the thread cannot be created does Wait run SetUp itself, and it does that late, after Qt is already up. That second thread's stack and malloc arena take a large share of address space, and fontconfig dies when an allocation fails. Its open files also sit beside Qt's descriptors. Under an address-space or descriptor limit, that extra use can be exactly what Qt is missing. So when the environment code's new ResourcesScarce reports a finite memory limit or few descriptors, I skip the thread and call SetUp directly in the constructor, before Qt starts. I considered keeping the late set-up in Wait instead, but that would still open fontconfig's files while Qt holds its own.

The same synchronous fallback also covers a std::system_error from creating the thread. Wait then only joins if a thread exists, and it still prints the missing-family message. The header comment needs updating to match. A start-up test should run the program under `ulimit -n 7` and expect it to end in the main window or the "Cannot open file" box, not stop at the splash.